When a preset file gives a parameter a value that is not a finite number, such as null, text like "inf", or a list, reading it silently substitutes or drops the value. The user should get a warning that names the parameter, and that parameter should fall back to its default. Today a hand-edited or damaged preset can change the sound without anyone being told.

Today presetFromJson never fails, and anything unreadable quietly becomes a default field. The tests show what happens now. A parameter's text value like "3e99999999999" or "inf" is parsed as a number and clamped to the largest float. "nan" is left out without a word. So a parameter written as text is read as a number, and nothing tells the user which parameters were dropped. The document has nowhere to carry such findings.

I'm adding a StringArray readWarnings to PresetDocument. Like file, it is not part of the text. A parameter value that is not a finite number is left out and gets a sentence naming it. true and false still count as 1 and 0. A routing's depth keeps reading text as a number. PresetManager::apply appends readWarnings to loadWarnings, and the render command prints each warning on its own line. Tests should pin down three things: a text value reduces the parameter count and adds one warning, the routing depth still reads as the largest float, and "inf" and "-inf" are no longer kept.